A planned charge stop can be dropped from the list of stops ahead even though the vehicle never got past it. This happens when the matched route progress jumps past the stop's zone onto a stretch of road that is driven twice, then stays there or comes back, while the vehicle drives on a little. A stop should go behind only when the vehicle's real travel beyond its point accounts for more than the zone. Otherwise drivers lose stops they still need.

Today a stop goes behind without charging when two things hold: progress lies beyond the stop's point plus `charge_stop_zone_m`, and `travelled_beyond_m_` exceeds the zone. That counter is the odometer travel summed since the last fix short of the point. It ignores whether progress moved the way the travel did. Suppose matching jumps 4 km ahead at one fix with 25 m travelled. If the vehicle then circles for 2 km while progress sits there or drifts back, the counter still passes the zone and the stop is taken. The jump takes nothing by itself, but the later travel lets the jumped progress count.

I'll record an anchor in `ChargeStopsAhead` as an optional. At the first fix beyond the point it is that fix's progress minus its travel. The distance driven beyond is then the smaller of accumulated travel and progress gained from the anchor. It resets whenever progress returns short of the point. If travel is infinite, the subtraction can give NaN; `fmin` skips it, so unknown travel still explains any progress.

The test should cover a jump to 13 km that holds, then a slide back, with no stop taken. It should also check that the stop goes behind only once progress has gained more than the zone from where the jump put it. The matcher's reach bounds change alongside this.